Video upload finds each `video` item's frame files more than once. The pre-upload checks, such as the playing-order check, already look the files up, and then the video loader expands every item's sequence again unless a matching list happens to be handed to it. That wastes work. It also leaves room for the upload to send a different set of frames than the one that was checked, for example if files change between the two passes. The wanted outcome is that the upload sends exactly the frames it checked, from one lookup shared by the checks and the upload.

Right now `LoadVideoFrames` takes an optional `const ItemFrames*`. It recomputes the items with `VideoItems(settings.video)`. If the pointer is null, or its size doesn't match the item count, it expands every item again with `ExpandFileSequenceSized` into a local list. On the checks side, `checkPlayingOrder` calls `FindScenarioFiles(settings)` on its own. So the same directories are scanned in several places, and nothing guarantees that those scans agree. I want one `ScenarioFiles` result to flow through the whole upload. `LoadVideoFrames` should take it by const reference, read its items from `found.videoItems` and its frames from `found.frames`, and drop both the fallback and the pointer default. A default that quietly re-scans is exactly what would let the two passes drift apart again.

Passing the structure everywhere matters more than patching the fallback. It makes the caller responsible for the lookup, and checks and upload then see the same items. With that, `checkPlayingOrder` gains a `ScenarioFiles` parameter. `VideoItems` probably belongs beside the lookup code instead of in this file, so the items get split in one place. This file then includes "upload/checks.h" in place of "upload/layout_indexes.h". The header only needs a forward declaration of `ScenarioFiles`. The two `UploadImage` overloads that take a path just wrapped the `SequenceFile` version with `fileSize`. Nothing in the upload path needs them once frames arrive already sized, so they go. Every caller of `LoadVideoFrames` and `checkPlayingOrder` has to be updated, and I still need to trace how the loader's `LoadVideo` gets hold of the found files.

The "Failed parsing video path!" error for an empty item list must keep firing, now driven by `found.videoItems`. The tests should load video the way the upload does: run `FindScenarioFiles`, hand the result to the loader, then load. Single-frame tests should send a `SequenceFile` sized by `fileSize`. Existing traces and messages, including the missing-file and not-binary errors, should stay unchanged.